The move-in code that reads archives and folders is not laid out the way the project's formatter lays it out. Some error-message throws and the `readFolder` signature are wrapped more narrowly than needed. One throw in `gunzip` runs past the line limit. Other move-in files have the same drift, such as include order and comment alignment. I want these files reformatted to match the formatter, with no change in behaviour, so that the `import-collection` work lands without unrelated formatting noise and later edits produce clean diffs.

Right now `walk`, both `readArchive` overloads, `readFolder` and `gunzip` work as intended. The problem is only layout. Several `throw LimitPassed(...)` and `throw MoveInError(...)` calls break each `.arg(...)` onto its own line, even where the whole expression would fit on one continuation line. The ternary that builds `entryName` from the UTF-8 or local-8-bit pathname is split at the `:`. The `readFolder` declaration wraps its last parameter although it fits on one line within the limit. The reverse problem is in `gunzip`: the "распакованный файл больше %1 МБ" throw sits on a single line that is too long. It looks as if these lines were wrapped by hand, or for a narrower column limit than the project's formatter now uses.

I would rather run the formatter over the file than fix each spot by hand. Hand fixes would probably miss cases and drift again. The formatter's output is what any later edit will produce anyway. The same pass covers the sibling move-in files, which is why I expect matching churn there: the `QRegularExpression` include moves into alphabetical order, the comments on the `Incoming` fields are realigned, and several long boolean and `splitLine` expressions are rewrapped. I'm doing this now because I'm also adding the `import-collection` command to the command-line tool, its usage text, and its call into `movein::importCollection`. I want the reformatting to travel with that work rather than clutter a later unrelated change.

The one thing that must not happen is a change in meaning. After reformatting, I'll check every message string and argument order. "В архиве «%1» больше %2 файлов." must still take `name` and then `limits.entries`. "Не могу открыть архив «%1»: %2" must still fall back to "это не архив" when `archive_error_string` returns null. The `readFolder` per-file size message must still pass `name` and `megabytes(limits.entryBytes)` in one `arg` call. The `plain ? plain : ""` guard must survive inside the ternary. No condition, limit comparison or exception type should differ. A formatter only moves whitespace and reorders includes, but a review pass over the throws is cheap.

For tests, the existing move-in tests should pass untouched, since behaviour is meant to be identical. That is the real check. It is also worth running the formatter a second time and confirming it reports nothing to change, so the files stay stable under it. The new command will need its own tests against real collection exports. That belongs with the command itself, not with this layout pass.